Compiling a device image for type 23 writes only the network and VPN documents plus bank1.bin. The device also needs its MQTT broker and MQTT client-converter settings. Without those, the compiled image carries no MQTT configuration from the project, so that should be included in the output.

Today compileSteps returns only network() and record() for type 23, and the same holds for types 4, 5, 7 and 9. Type 0 gets only network(). So the compiler never turns the project's MQTT broker, bridge and set-topic XML into JSON. I plan to add a broker step and a client step. The broker step reads the broker settings from parGen with the Certificates folder, reads the broker users and reads the bridges, then writes mqttBroker.json. The client step writes mqttClientConverter.json. Each failure returns a message with the fixed heading first and the reason on the next line. Type 300 gets only the broker step, and only when the protocol is "MQTT Broker". Up to now the protocol was ignored.

The existing type-23 compiler test has to change. It should expect the output order network.json, vpn.json, mqttBroker.json, mqttClientConverter.json, bank1.bin, which fixes the step order. Its checks still hold that bank2.bin is not taken from another model and that the network document is compact CRLF text.